Finding the line that continues past a line's start or end is slow when it is asked again and again while nothing on the board changes. The answer should be reused until some line, tile or layer map changes, and must never be stale after an edit.

Today, each lookup of the neighbour of a line's end probably runs the whole search in findNextLine again. Every run walks tiles and layer maps and checks registry membership, under a mutex whenever the thread's lookup memo misses. Between edits the answer cannot differ, so the repeated work is wasted. The edit tracker already sees every mark, and registering or unregistering a tile can also bump a single global counter. That counter then means nothing searched has changed. I'll give each LineItem two remembered results, one per end (backward uses the start slot). Each result is stamped with the revision it was found at, and findNextLine will check it first. The revision counter starts at 1, so a stamp of 0 means the search never ran. The fields are mutable because the lookup is const.

I still need to confirm that every path that alters what the search reads moves the counter: recompute, setStartLink/setEndLink, and height edits. I also need to check whether two threads may query the same line at once, since these plain fields are not atomic. Tests should show that a repeated query gives the same answer, and that after markCell, markAll, or creating or deleting a tile, the search runs again and never returns a removed line.